When the work folder cannot be prepared, the failure reason comes straight from the C library's strerror. Other error reports in the app use the project's own system-error text. The reason given here should match them, so the same errno reads the same everywhere.

Today PrepareWorkFolder reports a failure by passing std::strerror(errno) to fail. It does this in two cases: when EmptyFolder cannot clear an existing directory and errno is set, and when ::unlink fails on a link or other non-folder in the work folder's place. If EmptyFolder fails with errno still zero, the fixed text "a file in it could not be removed" is used, and that stays. Elsewhere the project already has GetSystemErrorText, and a sentence-case variant, GetSystemErrorSentence, for messages that begin with the cause. This spot should use the plain text, because the reason follows other wording inside fail's message.

I include base/ResultText.h and replace both strerror calls with GetSystemErrorText(errno). Inside the ternary the two branches have different types, probably std::string and a string literal. That should still compile because the literal converts, but it needs a check. Whether <cstring> is still needed here depends on other uses and needs a look. A test should make unlink or emptying fail and check that the reason equals GetSystemErrorText for that errno.